The sample-month loader that tests and benchmarks use to fill a database sits under the comparison code and writes office SQL directly. It belongs with the test support code. It should load offices through the office module's own operations, so fixtures stay in step with how the application stores offices.

Today storeSampleMonth lives in the compare namespace and is included as compare/SampleStore.h. Its storeOffices helper runs office::sql::kClearMaster, kClearConfigured and kConfigureDivision by hand inside the caller's transaction. That ties a test fixture to the office statements' internals and to production compare code. I'm moving it into support as vesk::test. For offices it will call office::deleteAllOffices and then insert the master rows in its own transaction. While inserting, it remembers the first office whose trimmed, upper-cased type code is "PDN". Afterwards it calls office::setConfiguredOffice with that name, and only if one was found. Those office calls probably manage their own transactions, so the month's outer transaction now opens after storeOffices instead of wrapping it.

The callers need updating: the consolidated test, the trend-versus-comparison test and the bench history builder. Each switches its include to support/SampleStore.h and calls test::storeSampleMonth. The existing planted-difference and trend tests should still pass unchanged. That confirms the configured division and office rows come out the same as before.